A button or label caption colour of 0 currently means "not set", but 0 is also opaque black, because text colours ignore the alpha byte. As a result, a button cannot have a black hot or pushed caption, and a label cannot have a black disabled caption. In those cases the normal colour or the library's grey shows instead. Black should work like any other caption colour, and leaving a colour unset should still fall back as it does now.

Today CLabelUI::PaintText and CButtonUI::PaintText treat a zero DWORD as "unset". A zero disabled colour becomes 0x00A7A6AA, and a zero hot or pushed colour is skipped in favour of the normal or hot colour. Since text drawing ignores alpha, every DWORD is a real colour, so 0 cannot also be the sentinel. I am making m_dwDisabledTextColor, m_dwHotTextColor and m_dwPushedTextColor std::optional<DWORD>, with nullopt meaning unset. The hot and pushed setters and getters take and return the optional. That API change means callers need a look: code that passes or compares 0 probably has to move to std::nullopt. I considered picking a different magic value, but any DWORD could be a colour someone wants.

The grey becomes a named constant so both paint functions share it. I am also rewriting the button's chain so it reads as a priority order. Disabled wins and falls back to grey. Pushed falls back to hot, then to normal. Hot falls back to normal. That is the same precedence as before, minus the zero test. A test should render the prompt's confirm button with a red normal colour, a hot colour of 0, and an unset pushed colour. The caption should be red normally, black when hovered, and still black when pressed.